On SQLite the audit trail's triggers live in the clinic file itself, and they call the program's own functions. Any other tool that opens the file therefore cannot write to an audited table, and every backup carries triggers that only this program can run. They also record only the columns that existed when they were made, and a column whose name needs quoting can break them. What I want is this: the file keeps only the trail and the guards that refuse changes to it, and every connection of the program, including those opened by other code, records writes using the tables' current columns.

Today createSqliteSchema writes everything into main. That covers the audit_events and audit_head tables, the update and delete guards, and the per-table insert, update and delete triggers. Those per-table triggers call halvern_changes(), and their column list comes from sqliteColumns, which runs PRAGMA table_info once. In sqliteChanges each column is joined into the SQL as row + '.' + name with no quoting. That breaks on a name with a space or a double quote. The list is also frozen when the triggers are made, so a column added later is never recorded.

The way out is to keep in the file only what any tool can honour: the two guards, which call nothing of ours. Everything that calls our functions becomes TEMP triggers, made on each connection from one script that sqliteTriggerScript builds. That covers the chain trigger on audit_events and three triggers per audited table. The script reads columns from main.sqlite_master joined with pragma_table_info at that moment, and each name goes through quotedName. It returns nothing while audit_events does not exist yet. Building it on every open would cost something, so I cache the script behind a mutex, keyed on the table and column layout string. Connections to clinics with the same tables share one script. I considered keeping file triggers and just refreshing them after migrations, but that still leaves foreign tools unable to write and backups full of dead triggers.

This needs an attach and a detach on AuditTrail. Attach has to be idempotent, because calling it twice must not duplicate anything. Detach must leave temp empty. Database::open probably has to attach, and so does Schema::migrate once it has made the tables. Code that used to drop the file triggers by AuditTrail::triggerPrefix now calls detach and attach instead. That includes ChangeFeed::BulkWrite, which still saves and restores its own feed triggers from sqlite_master by its prefix. It also includes the bench's fillTrail, which inserts pre-hashed events and must keep the chain trigger out of the way, and the bench's with-and-without-trigger save comparison. I also want the bench to time opening a connection, since that now makes triggers. A worker's writes in the import flow should show up in audit_events, which is worth checking in that test.

There are some edge cases. A connection opened before migration creates the tables gets no triggers. It records nothing and is refused nothing. I accept that for a brand-new clinic, as long as reopening it fixes things. Another connection's TEMP triggers are invisible here, so each connection must do its own attach. The layout key also has to change when a column is added, otherwise the cached script would be stale.

The tests should pin several things. No trigger in main may mention halvern. audit_guard_update and audit_guard_delete must still be in main. temp must hold 1 + 3 × auditedTables() triggers. A plain QSQLITE connection opened by hand has no temp triggers, records an insert after attach (even after a second attach), and is empty again after detach. The event count and verify must stay correct throughout.

A second test should add the column "sex ""note" to SEX, attach again, and update that column. The event must then carry the change under the key sex "note, with null as the old value and 'new' as the new one. A third test should use a fresh file in a temporary directory and open two connections before migrate. The migrating connection records from then on. The early one writes without an event. Once closed and reopened, it records, and the chain still verifies.